On the 收藏 side, the selected box's items sit in a cramped half of the side pane, under the tree. They should appear in the reading area where channel items normally go. Switching sides must also stop leaving the other side's article or preview in the reading pane.

Right now CFavoritesPane is a QSplitter that owns both the tree and the CFavoriteItemList. It adds both as widgets with equal stretch, so the box's items are squeezed beneath the folders. I want MainFrame to take Items() and place it in the reading area through the report view's side views. That means the pane stops adding m_items to itself. Once the list is reparented elsewhere, the pane no longer owns it. So a raw pointer with a defaulted destructor is wrong in both directions: it would dangle if the reading area destroys the list first, and it would leak if the list was never placed. I'll hold it in a QPointer, and in the destructor delete it only when it still exists and has no parent.

The pane also needs a ShowCurrentBox that forwards to the tree, so bringing the 收藏 side forward lists the current box again. When another box is shown, the reading pane should go blank. A test should add items to boxes, switch to the 收藏 side and check that the box's items and caption appear in the reading area.